Several source files no longer match the project's formatter output. Some wrapped signatures would fit on one line, some trailing comments have extra padding, some function braces sit on their own line, and empty loop bodies are split. Running the formatter produces a noisy diff, which buries real changes in review. Every touched file should be left exactly as the formatter writes it, with no change in behaviour.

The code here is correct, but its layout follows an older style. Mesh::createConvexActor and NxCreatePhysicsSDK wrap their parameters at a narrower width than the formatter now uses. Trailing comments on the two constants near the top of this file have extra spaces before the slashes. The test helpers put opening braces on their own line and split an empty while body across two lines. The stream line in selectHullPoints that prints the extents is the opposite case: it is one line, and the formatter breaks it before the final "\n". The cause is probably a formatter configuration with a wider column limit and different comment alignment, applied after this code was written. Hand-editing only the lines that look wrong would drift again, so I am running the formatter over each affected file and keeping its output as-is, including choices that look odd, such as that stream split.

Only whitespace and line breaks change. No token, value, comment text or signature changes, so the header declaration of createConvexActor still matches its definition, and kMaxHullPoints, kMaxCookedPoints and the point-count logic stay the same. Nothing new needs a test. The build should compile unchanged, the existing physics tests should pass as before, and a rerun of the formatter should report no further edits to these files.